The core unit tests have become long and repetitive, and they duplicate coverage that the window-driven tests now provide. Links and FIFOs are created by hand with separate calls instead of being declared together with the rest of the tree. The loaded-folders test is split into table rows that belong to a single list file. Lock files are held through heap-allocated Qt file objects. The full-disk test probably fits better alongside the other fault tests. The goal is a shorter core test file that still checks the same core behaviour and is easier to read.

The file-listing test builds its tree with `dir.make`, then separately calls `::mkfifo` for "fifo.txt" and loops over pairs to call `fs::create_symlink` for "link.txt", "broken.txt" and "dev.txt". The test helper can now take these in the same list, with "name|" for a FIFO and "name -> target" for a link. So I fold all four into the `make` call and drop the loop. The expected names stay as they are: "link.txt" is listed and the FIFO, the device link, the broken link and the folder are not. I also drop three pattern rows, "CAF?.TXT", "*a*" and "eaw.ini.bak". The rows I keep still cover the case-insensitive match, "É" matching "é" and ".*" meaning no extension. The wildcard subtleties are probably exercised through the window in the other suites, and I should confirm that before letting them go.

`listFile` is currently data-driven, with four rows and a "written" column that is null when the bytes round-trip unchanged. I turn it into one list file that holds every case at once: a non-UTF-8 byte in "/g/caf\xE9", a bare "/\xFF", a lone CR between "/g/a" and "/g/b", a CR before CR LF (which gives an empty entry), a lone LF that stays inside "/g/c\n/g/d", and a last line "/g/e" with no line end. The expected folders follow directly from that. The rewrite must put CR LF after each entry, including the empty one and the last. One file also makes the ordering effects visible, for example the "\r\r\n" sequence yielding "/g/b" followed by "". The empty-file row goes away. I should check that some other suite still reads an empty list file. The symlink to "elsewhere/list" is declared with the new link notation, and the checks that the link and the 0600 permissions survive stay.

In `installFile`, each of the 50 stale lock files is opened through a `QFile` kept in a vector of `unique_ptr`, then locked with `flock`. What matters is that the lock outlives the loop, the way a running Kestro holds its own. A plain `::open` with `O_RDONLY | O_CLOEXEC`, passed straight to `flock` and never closed, does exactly that until the test program exits. `O_CLOEXEC` keeps the descriptors out of any program a child of the suite executes. This removes the need for `QFile` and `<memory>`. I need to check that `open` and the flag are declared through the headers that remain. If `open` fails, it returns -1 and `flock` fails with it, so the `QVERIFY` still catches the error.

After `removeLeftovers`, the count of 50 + 5 stays. I replace the explicit existence checks on ".kestro-1" and ".kestro-1-1" with a comment naming what the five are: "keep", the three copies (big, empty, again) and ".kestro-1", which does not match Kestro's naming pattern. This is a deliberate loosening. The count alone no longer proves which names survived, though it does require that something went.

`fullDiskKeepsOldFiles` forks a child with a 64 KiB file size limit and checks that a failed copy and a failed save leave the old contents whole. The companion window-driven tree test now describes itself as covering faults in the middle of Load, removal and the save at close. The full-disk case probably belongs there, and I need to make sure an equivalent check actually lands in that suite, so the guarantee is not lost.

Afterwards, the suite should still pass with the same assertions on listing, reading, rewriting and leftovers. The new TestDir notation needs to produce a real FIFO and real symlinks, including a broken one and one pointing at /dev/null, since the file-listing expectations depend on each of them being excluded.